The live test's start sequence and its save are moving off the interface thread onto the session's worker. The worker needs to write records, but a records connection belongs to the thread that opened it. The worker needs a way to open the same records, file or server, on a connection of its own, so that what it writes is there for the interface thread's connection too.

Today a Database is opened by path with Open, or by server location and password with OpenServer. Afterwards nothing remembers how it was opened in a form another object can reuse. A worker thread has a reference to the interface thread's Database, but it can't share that connection. It also can't easily reproduce the arguments, especially the server password, which may have come from libpq's own sources. I'll have each successful open store a small function, m_openSame, that repeats the same open on another Database: the path for the file engine, the location and secret for the server. OpenSame then calls the other object's stored function on this one. Storing the callable avoids exposing the path or password through accessors.

Close must clear the stored function. OpenSame on an object that was never opened, or was closed, must fail with a "not open" error instead of crashing. A test for both engines should open from a worker thread and check the Identity matches. It should insert a row from the worker and read it back on the original connection. It should also check that OpenSame from a closed Database returns false.